The seven smoke pollutants (CO, CO2, CH4, PM2.5, PM10, NOx, SO2) are described in several places: a hard-coded 7 in array sizes, a settings-only factor group type, a separate per-plot group type, and burnout-specific index constants. A single shared description of the pollutants and their order is wanted, so these copies cannot drift apart and factor groups can be passed around whole.

Right now d_EmiTotals sizes its arrays with a literal 7, and d_Settings keeps its own d_EmisSet with a FixedText<50> name. The per-plot code unpacks a d_EmisGroup into seven separate floats to call Get_MajFactor and Set_EmisFactor. The burnout tests index totals with kBEPollutants and kBE_PM25. These are all the same seven-pollutant order written out separately. I will move that order into a shared treat/Pollutants.h, with kPollutants, a Pollutant enum, and Reported() to map a pollutant to its array index, plus one d_EmisFactors type that holds a name and the factors. The settings, the per-plot groups and the burnout code all use that type.

The new type's Name is a std::string, so the 50-character limit the settings used to get from FixedText<50> has to come back somewhere. Set_EmisFactor will cut the name to kEmisNameCapacity - 1 characters. The Sylvanor test should show that a 60-character name is stored as 49. I will keep the old float-by-float Set_EmisFactor as a thin wrapper for existing callers. Get_MajFactor needs an overload that fills a whole group. In this test, the loop over the pollutant count and the PM2.5 checks switch to the shared names, and the test should still show the same PM2.5 factors in use.